Identifiers in the embroidery format code spell the word two ways. Most of the design model already uses "color", for example ThreadColor, isColorChange, setColorChange, colorChangeCount, husqvarnaColor and pecBlockColors. Yet the PES reader, the PEC header helpers, the EMD reader and the test builders still name things "colour", as in kPecColourCountOffset, colourList, PecBlockInfo::colours and emdColourPath. Anyone searching the code or writing a new reader has to guess which spelling a given name uses. I want every identifier in these readers, writers and test helpers to use one spelling, "color". File handling must not change at all.

In the PES reader, readPecBlock fills a PecBlockInfo whose colours field is the PEC count byte plus one. That byte is read at p + kPecColourCountOffset. The palette indexes come from kPecColourListOffset and are handed to pecBlockColors. readPes then moves p past each block using last.colours. For version 50 and later it works out an optional colourList offset and passes it to readThreads and locateThreadTable. Those two use it to compare three RGB bytes and to map blocks onto thread-table entries. The behaviour is fine. The problem is only that these names sit next to pecBlockColors, ThreadColor and d.threads, and together they mix two spellings in one function.

I'll make "color" the single spelling, because the shared types and EmbDesign methods already use it. Renaming those core types the other way would touch far more code and break more callers. The renames here are kPecColourCountOffset, kPecColourListOffset, kPecColourListCapacity, kColourChange0/1, kColourChange, the colourIndexes parameter of writePecHeader, emdColourPath, applyEmdColours, the colours and colourList locals and fields, and the PecSpec::colours and NewPesSpec::colourList fields in the test builders.

The constants live in a shared PEC header, so this cannot be done one file at a time. The PES reader, the PEC writer and the header declarations must change together, or the build fails. emdColorPath and applyEmdColors are probably declared in a header too, and probably called from tests, so I need to grep for every caller of the old names. That includes any test that calls applyEmdColours directly. It is a pure rename with no compatibility aliases. Old names left behind would bring back the very inconsistency I am removing.

I'll leave comments and prose alone. Some comments say "colour", such as "number of colours minus one" and "Colour-change marker". Those describe things and are not names, and changing them adds churn without helping searches. Local names like colourNumber in encodePecStitch still need a look. Keeping this to a rename means no value, offset or condition changes anywhere. The bounds check in locateThreadTable stays as it is, with *colorList + 3 > file.size(), and so does the loop limit at + 3 <= file.size() in readThreads. The block stride still comes from kBlockFixed + kPecPictureSize * colors + length.

No new behaviour needs a test, but the existing ones are the guard. The PES reading tests build files with pecBlockBytes and newPesFile. They write the count byte at 48, the indexes from 49, the label fill of 144 per colour, and then the RGB colour list. Once the fields are renamed, those tests should pass unchanged, which shows the offsets still line up. The version-50 cases matter most, both with and without nonZeroGap, because that flag drives the CEmb/CSew search path in locateThreadTable. The PEC round-trip tests check the color-change bytes 0xFE 0xB0 and the header count byte. The EMD tests check the companion .col/.COL lookup.

The edge cases stay as they are. A zero-block writePecHeader still writes a count of 0. The capacity still clamps to kPecHeaderSize minus the list offset. colorList is left empty when designs is 0, so readThreads skips the mapping. When everything is renamed, a clean build with all tests passing is enough to confirm the change.